The list of chipset names the adapter configuration accepts is kept as a separate global array beside the config header. It can drift from the chipsets the card actually implements. Adapter name validation should follow the chipset registry itself, so a new chip becomes selectable without editing a second list. The config code should also be organised by concern.

Today the header declares CONFIG_CHIP_NAMES, an extern array of personality names. The chip field is described as "vga" or one of those names, which makes "vga" a special case beside the list. That is two sources of truth: whoever adds a chipset to the card must also remember this array. I want config_parse_adapter to check the chip name against the chipset registry, so I am dropping the extern array from the header. Keeping the array and filling it from the registry would still leave a public symbol for callers to depend on. I am also describing "vga" as just another registry name. I am not sure the registry already lists it, so that needs a check.

The split into config_environment.cpp, config_adapter.cpp and config_keys.cpp means those files must exist and the header comment must point to them. Every use of CONFIG_CHIP_NAMES, probably in error messages that list the valid chips, has to switch to iterating the registry. Tests should pin down that every registered chip name parses, that "vga" still parses, and that an unknown name fails with an error.